Today fxhost can host a plug-in only by loading a shared library from a file path. A plug-in that is linked directly into fxhost cannot be started. Hosting such built-in plug-ins is wanted, with the same startup checks and error messages that loaded plug-ins get.

HostedPlugin's only constructor takes a path. It resolves the entry through plugin_.entryPoint and falls back to "main". It throws if no entry is found, then calls plugin_.start(entry). A null AEffect throws FxError, and a record whose magic is not kEffectMagic is abandoned and throws. All of that sits inside the path constructor, so a caller that already holds an EntryFunction for a statically linked plug-in cannot reach it. I add a second constructor that takes a name and an entry. I move the start-and-validate steps into a private start(entry) that both constructors call, instead of copying them.

Those error messages used the local path parameter. In start they have to read path_, so the new constructor sets path_ to the name, and messages then quote the name in the path's place. Anything else that reads path_, probably a path accessor or logging, will now see a name, and that still needs a look. Tests should check that a valid linked entry starts, that a null result throws the "refused to start" message quoting the name, and that a bad magic abandons the plug-in and throws.